Reading a log always counts the kill tallies of every game: cells, deaths by weapon, head shots and team kills. That is wasted work when only the game list is needed. A first read should be able to skip the tallies and count them later for a chosen game, making sure the bytes it reads are still that game's.

Today a Game keeps StartOffset, which is where its own lines begin in the log. TallyGameKills uses it to go back and count kills. The tallies themselves are always filled in, so nothing records whether they were ever counted. I'm adding a flag, KillsTallied, which defaults to true so that existing full passes behave as before. A pass without tallies sets it to false, and callers such as LogSession can then tell "zero kills" apart from "not counted yet". An offset alone cannot show that the file is unchanged when the tallies are counted later. So the first read also keeps ByteCount and a CRC-32 of the game's bytes, and both stay at 0 when the game was not read that way.

For the last game, the byte range ends where the first read stopped, not at end of file, because the log may still grow. The deferred tally code and the reader still need changes to fill in and check these fields. A test should check that a first read without tallies gives the same tallies, once they are counted later, as a full pass. It should also check that a modified file fails the CRC check.